On some machines the WebKit view comes up blank, one flat colour with no content. That happens when the hardware path is taken even though the GPU cannot render. The software rendering path is only chosen up front, from VELK_ZUZO_SOFT_GL=1 or a detected virtio GPU. We want a way to tell that a paint came out blank, so the shell can fall back to software rendering at runtime. We also want a reliable way to know whether software rendering is already fully in effect. A user's own explicit environment settings must still be respected.

Today applyWebViewEnv calls setEnvDefault directly for LIBGL_ALWAYS_SOFTWARE, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_COMPOSITING_MODE. It does that only when softGL or a virtio GPU decides. Nothing else can switch to the software path, and nothing can ask whether it is active. I will pull those three setEnvDefault calls into useSoftwarePath, so a later fallback uses the same set. softwarePathInForce is true only when all three variables read exactly "1". setEnvDefault probably leaves an existing value alone, so a user's "0" survives a call to useSoftwarePath. A partial set must therefore not count as "in force", or the caller would believe the fallback took hold when it did not. I still need to check how setEnvDefault treats an empty string. The test expects "" to be replaced, which suggests empty counts as unset.

For spotting a blank frame I will add isBlankPaint over 32-bit pixels with a separate stride in words. Each row's padding beyond the width is skipped, since it holds garbage. A null buffer, or a width or height of zero or less, counts as blank, which is the conservative answer for deciding on a fallback. The tests pin down four cases. Garbage in the padding does not break a uniform frame. A single differing pixel in the last row makes the frame non-blank. The null and zero-width inputs count as blank. softwarePathInForce honours a user's "0" and flips once the value is emptied.